The second-trace caption drawn during playback beside a running acquisition reads from its own small record type. That type copies the reference level, centre frequency and span out of the played entry. The same settings already exist in the common analyzer-settings type that recorded entries and CLI reports carry. The caption should draw straight from the played entry's settings, so there is one description of a trace's settings, not a parallel one.

Also, deciding which time the header shows does not belong in the drawing code.

Today DrawSecondTraceTexts takes a SecondTraceInfo with refLevelDbm, centerFreqMHz and spanCaption. It prints "RefLvl:", "CF :" with PlainDecimal, and "Span   :" with TrimSpaces. ScreenView::secondTrace is an optional of that type, and the assembly code fills it by copying it out of the record's playback view. The recorded entries already carry AnalyzerSettings, the type the CLI now reports from. So I will delete SecondTraceInfo and make secondTrace an optional AnalyzerSettings. The drawing function will then read refLevelDbm, centerMHz and span from it. This keeps one settings type instead of maintaining a mirror whose field names have already drifted. The header will include measure/analyzer_settings.h. The printed captions and their positions stay the same. TrimSpaces still applies to span, so padded span strings render as before.

HeaderTime lives here too. It picks now when the play caption upper-cases to "PLAY" or the acquisition runs. Otherwise it picks the playback time, or falls back to the time shown before. The screen assembly is being rewritten into a free AssembleView that takes now. That takes now, so the decision should move there, and the drawing file keeps only drawing. I will remove HeaderTime and its declaration. I still need to check that the new assembly preserves those three cases, and that nothing else calls HeaderTime. A test should pin the second-trace texts drawn from an AnalyzerSettings and the header-time choices wherever they now live.